Several tests about filling a book and about photos whose files have gone missing depend on more than they check. They import two photos and then rely on how the fill lays them out: which one lands on page 2, or only the start of the fill message. If the fill's page choices change, these tests break or pass loosely for reasons unrelated to what they cover. They should use the smallest setup that shows the behaviour and assert exact results.

The LumbraProcess test imports a landscape and a portrait, fills, and then finds the portrait among the two "_or.jpg" originals by checking for a height over 2000. It assumes the portrait sits on page 2 and expects "Page 2: photo … could not be read". That ties a test about reporting and keeping a missing photo to the fill's ordering and page-splitting. With one imported photo there is one original. I can take the first entry of the list, rename it away, and expect "Page 1". The loop over "--pdf", "--print" and "--preview" stays as it is. The edge case is an empty entry list. `value(0)` then gives an empty name, and the later rename assertion should catch that.

The MainWindow fill test has the same coupling. With two photos it can only check the prefix "2 photo(s) placed on ", because the page count depends on layout. With one red JPEG I can require the exact list {"1 photo(s) placed on 1 page(s)."}, which is stricter. In the session test I narrow the claim to surviving a reopening. I drop the save-and-read-book.pbx check because it inspects the raw file bytes. Whether saving a missing photo is covered elsewhere still needs a look. The comment above that test needs updating to match.